The Persian captions on the subject particulars frame in the test window, and on the subject directory's filter boxes, are written like " :نام". They should show their colon on the side next to their input box, which is the visually correct reading, and the position should stay correct.

The captions for the subject's particulars in FrmTest::buildSubjectFrame are QLabels aligned Qt::AlignAbsolute | Qt::AlignLeft and placed just to the right of their boxes. The filter captions in the directory window come from the caption() helper, which builds a SkinLabel. A caption like " :نام" mixes a colon with right-to-left text, so it is probably the bidi layout of that mix that puts the colon on the side away from the box. I plan one shared helper, keepColonBesideBox, called from both places where captions are made. That beats patching each string by hand, and it catches captions that get added later.

In this test file I add a test that starts a run and walks every QLabel under Frame1. For each label whose text contains ':', it checks colonStandsLeft from a shared test header. It also requires at least one such caption, so an empty or renamed frame can't pass without checking anything. The directory test gets a matching check on SkinLabel21_0, SkinLabel21_1 and SkinLabel21_2.